When a database is opened and a journal lies beside it that was not left by a change to this file, for example one renamed over from another dictionary, the command-line tool reports that it "does not belong to" the database. It leaves the journal where it is. Reading commands warn on every run, and `insert` fails with status 1 until someone deletes the file by hand. The database stays unwritable for good.

The wanted behaviour: when a journal's change cannot have left the file in its current state, the tool does not roll it back and leaves the file untouched. It moves the journal aside to `<db>-journal.refused` without altering it, reports that it was not rolled back and where it went, and lets later writes succeed.

Today a leftover journal is judged by whether it was made for this file. The reasons in the process-level tests are "made for another file" and "another length". When the answer is no, the journal is kept and the file is treated as read-only. That is why the CLI test expects `tables` and `export` to succeed with a warning and the journal still present, and `insert` to fail. The trouble is that keeping the journal is only justified if it might describe a real unfinished change to this file. If the file holds neither what the change found nor what it wrote, rolling it in would corrupt the file, and keeping it forever would leave the file unwritable.

So the decision should be made against content. A journal carries the state its change started from, and the file's pages are checked against both that state and what the change wrote. If a page such as page 7 holds neither, the journal cannot be this file's. It is renamed to `-journal.refused`, so nothing is lost and someone can still inspect it. Deleting it would be simpler, but renaming loses nothing. The cases that might still be a real unfinished change stay as they are: a journal made for another file whose crashed state this one holds, or a journal of an older kind. Those are left beside the file, and the file is read but not written.

For this to work, the fixture has to build journals from a before state and an after state rather than from a raw page list. Every caller of `wfix::writeJournal` changes to pass a before state and an after state in place of a page size, a length and a page list. The CLI test should pin down several things. The foreign journal should have two different page-7 contents, 0x5A and 0x5B, neither of which is in the database. The output should carry both new messages. The database bytes should be unchanged, the journal gone, and the `.refused` file byte-identical to the journal as it was. Finally, an `insert` should succeed, and the export should afterwards show two lines.